Editing a section in a long job is slow. Every edit is checked against the job's limits before it is accepted: section count, railpin work budget, and the 1 MiB file size. Today that check writes out the whole job file and lays out every section again, so each keystroke in a job with many sections pays for all of them. The check must give the same answers as now, with an edit near the size limit still accepted or refused exactly by the file it would write. It just must not redo work for the whole job on every edit.

Right now `limitProblem(job)` checks the section count, then calls `workBudgetProblem(job)`, which counts railpins through `jobRailpins` and so lays out every section. It then calls `serializeJob(job)` and compares the byte count with `kMaximumFileBytes`. `SectionsModel::setData` runs this on a candidate copy of the job for every edit. So a single edit in a job of up to `kMaximumSections` sections builds a JSON object for every section, writes the whole document and lays out every section again. Nearly all of that is unchanged from the previous edit.

For the file size, I don't want an exact size calculator. It would have to match Qt's indented writer byte for byte, and it would break quietly. An upper bound is enough, as long as it really is one. If the bound is within the limit, the written file is too. Only when the bound goes over do I fall back to `serializeJob`. The fallback keeps the answer exact at the threshold, and an ordinary job never reaches it. The bound counts generously. Every character of a key or string may be escaped into six bytes, a number takes at most 24, and true, false or null take 5. Each member gets its indent, quotes, colon, comma and newline, with the indent as four bytes per depth. `serializeJob` may write compactly when the indented form would be too large. The indented bound is also above the compact size, so it still holds.

Simply running a bound over `jobObject(job)` would still build every section's object, which is the cost I want to remove. So I split the job's own fields into `jobFieldsObject` and bound those through the generic walk. The sections get a separate `sectionBytesAtMost`, which works straight from a section's texts and optional fields: name, length, railpin width, maximum gap, ends, count, and the nested stair at one depth deeper. This has to be kept in step with `sectionObject`. Any member that one writes and the other omits could make the bound too low, so I need to check `sectionObject` carefully as I write it. The sections array sits as a member at depth 0 with its items at depth 2. The helpers go into the anonymous namespace, so `fileVersion` and `serializeJob` move below it.

For the railpins, I add `limitProblem(job, railpins)` and `workBudgetProblem(railpins)` overloads. The one-argument forms keep their behaviour by counting with `jobRailpins`. In `setData`, only the edited section changes. I lay out just that one and add the cached `layouts` counts of the other rows, counting a section that is not laid out as zero. That should match what `jobRailpins` counts, and it is worth confirming that it treats unlaid sections the same way.

Edge cases are mostly about the bound undercounting. Control characters are written as six-byte escapes, and two-byte UTF-8 characters stay well under six. A section with a stair, an angle and unknown fields nests deeper. Sections with half ends and a count add optional members. An empty `stair.unknownFields` still adds its brackets, which only makes the bound larger.

The test should build 1,000 sections of each shape and fill every name with one character. It should binary-search the longest name length whose written file still fits. Then it checks that `limitProblem` accepts that length and refuses one character more with the "larger than 1 MiB" message. Running it with plain, escaped and two-byte fillers over the different section shapes should show the bound never lets an oversized file through and never refuses one that fits.